A newly created record file, whether session or burst, only gets the three record tables. Anything that needs an overview of a large record, such as the chart draw or the CSV progress estimate, has to scan every reading or build that overview later in a separate pass. A record should be born already carrying the summary and pyramid tables the program keeps, in a shape the schema check accepts. The creation test should prove exactly which tables exist. Tests should also stop depending on the shared SQL-statement header, which is going away.

Today the creation test checks the date and function tables' columns and types. It then asserts that sqlite_master holds exactly three tables. That count no longer describes a fresh record, because creation now also makes the read_summary and read_pyramid tables the program keeps, and, probably because the summary uses an autoincrement key, sqlite_sequence too. A bare count would hide a misnamed or missing table. So I am asserting the sorted, comma-joined list of table names instead: read, read_date, read_function, read_pyramid, read_summary, sqlite_sequence. I am also asking record_schema::Intact whether the freshly created file is a complete, consistent schema. That pins down "born right": no later pass should be needed to make a new file usable. The existing checks stay: the three record tables hold zero rows and the journal mode is delete.

The session test that reads back a freshly prepared reading used record_sql::kSelectRead from RecordSql.h. That header is being retired, and the CSV writer now prepares its own explicit column list rather than going through it. Rather than chase a replacement constant, I am writing the query literally as "select * from read". The test then reads the row the plain way a user would, and the include switches to RecordSchema.h for the Intact check.

An edge case is the ordering of sqlite_master, which is not guaranteed. That is why the names are sorted in a subquery before group_concat. Sibling support helpers (KeptTables, FreshTables) print the kept tables and a rebuild of them as text to compare. Other tests can use them to show the summary stays correct once data arrives.